The decision-maker pool builds each item's layout and pools the experts' assessments one item at a time. On cases with many items and experts this pooling takes a long time, even though items are independent apart from shared per-build data such as the expert weights and the fractions common to items that every expert answered. I want the items pooled in parallel on the available cores. Results must stay identical to the sequential run: the same pooled distributions, and the same first failing item and error code when something goes wrong.

Today DecisionMakerPool keeps all per-item working state as members. That state is the point list and its sort spare, the end-of-value indices, the density buffer, the fraction buffer, and a scratch layout with the item it holds. Lay, SortByValue, Pool, Shadow, ScratchLayout and WeightFractions all write into these members. The all-experts fractions are also prepared lazily behind allReady_. Two items therefore cannot run at once, because they would overwrite each other's points and scratch.

I'll gather the per-item buffers into a Worker struct, with one per thread in workers_, and pass a Worker& through every routine that touches them. SortByValue then needs no member state and can become static. The kept layouts_ stay per item, so they are safe as long as each item writes only its own slot. The shared fractions can't be filled lazily from inside workers, so I'll drop allReady_ and compute all_ and allFracs_ once per build before the items run. A Shared helper over a fractions vector lets both paths use the same arithmetic. A PoolItem entry point bundles the per-item work so the task loop stays simple.

Failures must still come from the earliest failing item. That probably means the same two-phase approach being added to the item-weight code: run every item without committing, find the first that fails, then commit the items before it and rerun that one so the error and its details come from it. I still need to check how keep and the keptBytes_ budget interact with concurrency, since that counter is shared. A test should compare pooled outputs and error reporting between one worker and several, including a case where a later item fails.